Several parts of the importer, and the APFS reader, each define their own small lookup helpers for plist dictionaries: one returns the string under a key, another returns the array under a key, and another tells whether a boolean flag under a key is true. These helpers are copied under different names (stringAt, textAt, arrayAt, arrayEntry, flagAt) and differ in small ways. One shared set of lookups should serve every caller. Behaviour must stay exactly as it is. The aim is that a change to how an entry is looked up happens in one place and does not drift between copies.

In this file, an anonymous namespace at the top holds three helpers. stringAt finds a key in a PlistDict and returns the entry's asString() pointer, or nullptr when the key is missing. arrayAt does the same with asArray(). flagAt returns true only when the key is present and asBoolean() has a value that is true. The Gatherer uses them throughout: in deviceOf, diskList, apfsList and mountedSnapshots. So do looksLikeContainer and the Settler. Other files carry near copies. One calls the string helper textAt and keeps its own flagAt. The APFS reader has arrayEntry overloads that take either a PlistValue pointer or a dict.

There is no bug behind this. The copies are the cost: every new file that reads diskutil or ioreg output writes them again, under a new name. I want one header in the plist area that all of them include, with stringAt and arrayAt for dictionaries. It should also take a PlistValue pointer, because stringEntry in the APFS reader passes a node that may be null. For the boolean, a name like isTrueAt makes the meaning clearer than flagAt. A missing key, a non-boolean value and false all give false, and that is exactly what flagAt did.

I could move one file's copy into a shared header and keep its name. But textAt and stringAt are the same function, and leaving both in use would keep the confusion alive. I also keep the calls qualified with plist:: instead of adding a using-declaration. A reader can then tell at once that the lookup is the shared one and not a local copy. I leave the has() helper and the inline flag lambda in isMedia in place. has() only tests for presence. The lambda asks whether a boolean exists at all, which differs from asking whether it is true, so folding it into isTrueAt would change isMedia.

The edge cases follow the old bodies. A key that is missing, or one whose value is of another type, must give nullptr or false and must not throw. Callers such as looksLikeContainer rely on the null pointer turning into a bool. Settler depends on "WholeDisk" being false when it is absent, so that the kind is decided from the name's parent. stringAt has to return a pointer into the dictionary itself and not a copy. The layout guesser copies the text out on purpose because later fills may move entries, and a returned copy would make that comment wrong.

Beyond this file, the other users have to switch over. That means the layout guesser, the version guesser, the ioreg pruner, and the APFS reader's stringEntry, whose arrayEntry overloads go away. Their remaining callers need a look to make sure they move to plist::arrayAt. The new header must compile without importer headers, since the APFS code is in a different namespace.

Tests should pin down the shared helpers directly. For each one, check a key that is missing, a key of the wrong type and a key of the right type. For isTrueAt, check that false and a non-boolean value both give false. For the pointer overload, check that a null node gives nullptr. Beyond that, the existing importer tests that classify containers, snapshots and whole disks should pass unchanged. That shows the gathering and settling behave as they did before.